Every benchmark contender carries a display name that nothing reads. Results are matched to contenders by their position in the samples, so the strings are dead weight and can drift out of step with the real order. The names should go, and each list should instead say plainly what order its contenders run in.

Today bench::Contender holds a std::string name next to the timed run and the untimed tidy. In Measure the three contenders, "floor", "ours" and "libpng", are built with names. FlushContenders and the snapshot zone do the same. Whoever reads the results, probably through Measured::samples, goes by index, so a name could say one thing while the position says another.

I'm dropping the name field and the string include instead of wiring the names into the output. That second option would mean new plumbing through Interleave for something that nothing asks for. Each contender becomes just a run plus an optional tidy. A short comment on each list records the order that its consumer relies on. I still need to check every place that builds a Contender and every place that reads the old name, since aggregate initialisation now shifts by one field. A test should pin that sample i belongs to contender i.